The per-cell font type still carries the old "cmc" prefix (cmcFont, declared in sheet/cmcFont.h). Cell fonts are a plain sheet concept, and the type should have a descriptive name that matches the newer sheet headers, which are named without the prefix (for example NameTables.h, TextHelpers.h, CodePage.h). The request is to rename the font type and its header and have every user compile against the new names: the cell object, the text-surface interface, the Qt painting code and the tests. Font behaviour must not change at all. Field parsing, height/size conversion, default face, equality and how fonts are drawn all stay the same.

The Qt grid rendering code in this file uses cmcFont in many places. It is the key type for the font cache map and the value stored in each FontCacheEntry. It is the parameter type of CachedFontEntry, CachedFont and ToQFont. It appears in the QtTextSurface overrides TextWidth and TextHeight, and in PaintGridCell, where EffectiveFont returns a pointer to it. The header sheet/cmcFont.h is included alongside the sheet headers NameTables.h and cmcCellObj.h. The type itself holds a face, charset, colour, style, pitch, and height and size kept consistent through SetHeight and SetSize. ApplyFontFields parses the comma-separated font description into it.

The need is naming only. The type is being moved to CellFont in sheet/CellFont.h. Every file that spells the old name or includes the old header then fails to build until it is updated. I considered leaving a forwarding header or a type alias under the old name. That would let this file stay untouched, but it keeps the old name alive and invites new uses of it, so I prefer a clean rename across the tree in one step. Since the class body, the constructor and ApplyFontFields move without changing what they do, nothing at runtime should differ. The renamed CellFont constructor still sets the default face, the default charset, window-text colour and 8 points.

In this file the edits are mechanical. I replace the include, keeping the include block sorted, so CellFont.h now comes before NameTables.h rather than after cmcCellObj.h. I change the FontCacheEntry member, the Set parameter, the FontCache map key and the signatures of CachedFontEntry, CachedFont, ToQFont and the two QtTextSurface methods. I also change the local in PaintGridCell. The cache is keyed by pointer identity, and a null pointer still maps to the fallback entry, so that logic is untouched.

Other files must follow. The Qt helper header needs its forward declaration changed to class CellFont, along with the ToQFont and QtTextSurface declarations. cmcCellObj.h needs the new include and a std::unique_ptr<CellFont> member. The copy assignment in cmcCellObj.cpp needs make_unique<CellFont>, and EffectiveFont's return type changes too. The cmcTextSurface interface has to declare TextWidth and TextHeight with the new parameter type, or the override keywords here and in the tests will fail. Anything else that still includes the old header or spells cmcFont still needs a look, and a project-wide search should confirm nothing is left. The build files probably list the source file by name and need updating for the move as well.

For tests, the existing font-field cases are the right pin. They check that ApplyFontFields applies fields in order, that an empty face field selects the default face, that height and size stay linked, and that defaulted equality still compares whole fonts. They only need their type spellings changed, along with the FixedSurface test doubles. No new behaviour needs testing. The important check is that the whole tree, including the Qt code and the tests, builds and passes unchanged under the new name.